When `--values-from @file` or `--input @file` names something that blocks on read, such as a named pipe nobody writes to, the read can't be interrupted. Ctrl-C or `--timeout` ends up reported as an ordinary read failure of the file. A cancelled or timed-out read should report as a cancellation or a timeout.

Today ReadFile opens the file and loops on plain Read calls with no context. Any failure goes through file_failure, which turns it into a fixed class 2 message without the system text. A FIFO with no writer therefore blocks the command outright. Even if cancellation did reach the read somehow, it would come back looking like "could not read" input. The callers flatten errors in the same way: merge replaces non-clierr errors with public2, and CallInput wraps everything as kInvalidArgument.

I'll pass a ctx::Context into ReadFile and read with ReadWithin. I'll add a small predicate that matches Canceled or DeadlineExceeded, and every layer will let those errors through untouched, both in ReadFile and in the callers in merge and CallInput. That means the service ReadValuesFile and ReadInputFile methods need the context too, and so do the read_file callbacks. Any other callers still need a look. The stdin path in merge should get the same treatment. The file must still be closed on these paths. Tests should cover both endings on a FIFO: the exact error comes back, the file is closed, and it comes through merge unchanged.